The no-handler test sleeps for fixed periods: between each click it waits a bit longer than the double-click time, and at the end it waits a flat 1.5 seconds before reading the handover log and comparing windows. On a slow machine these guesses can be too short, and on a fast one they waste time. The test should wait for what it actually depends on.

In TheProgramShowsNothingOfItsOwnAndKeepsWorking, the loop over c.clicked follows each velmora.Click with Settle(GetDoubleClickTime() + 100). The point is to keep two clicks from becoming a double-click. The harness now documents that a left press in Click never becomes the second press of a double-click, because it waits when it has to. So the per-click sleep is redundant, and the loop can be just the clicks. The hover check that follows already proves the window has finished with them.

The closing Settle(1500) stands in for "whatever the desktop launched has finished." I can wait on that directly with the new WaitForProcessesStartedBy(velmora.Process().Id()). It polls the process snapshot until no entry has velmora as its parent. WaitForRecordersToEnd would not do here, because with no handler there may be nothing named recorder.exe to watch, yet some other child could still be running. A grandchild started by an intermediate process would probably slip past the parent check. ReadHandovers and the comparison of visible windows should then show nothing.